The test helpers and the other sources around them do not share one layout. Several lines run far past the width the rest of the code keeps to. The Qt includes at the top of the accessibility helper header are out of alphabetical order. Access specifiers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files to follow the project's formatting style consistently, so that running the formatter over them changes nothing. No behaviour may change: every test must check exactly what it checks today.

This header holds the shared accessibility checks for the windows. GiroDiTab walks the focus chain with Tab from the first reachable control and records each control once. VerificaAccessibile does three things. It requires the window's preferred size to fit within 1024 by 560. It requires that every reachable control owning its own focus is both met on the Tab tour and given a non-empty accessible name. It also checks reading order: each control in the tour is lower than the previous one, on the same row further right, or inside it. CodiciConEditor lists the type codes that have editors. All of this is correct. The only problem is layout.

The layout problems are concrete. The while condition in GiroDiTab is one long line. So are several QVERIFY2 failure messages, the aDestra condition, and the initializer of the codes vector. The include block lists QAbstractSpinBox after QApplication, which breaks alphabetical order. The sibling files that change alongside this one have the same kinds of issue. They have over-long signatures and connect calls, one-line function bodies, and switch cases that put the label and the return on one line. Their access specifiers sit flush with the class keyword, where the style wants them indented by two.

I will reformat the code with the project's formatter settings rather than wrapping lines by hand. Hand edits would fix today's long lines but would drift again with the next change. Letting the tool decide means the result can be reproduced and checked automatically. The wrapping should fall where the tool puts it. The chained arg calls in the size message go one per line. Two of the long QVERIFY2 calls break after the opening parenthesis. The codes vector's numbers are aligned into columns across two rows. These choices look a little unusual in places, but matching the tool matters more than personal taste.

The include reorder is the only change that could in principle affect compilation. Qt's public headers are self-contained, so moving QAbstractSpinBox ahead of QAccessible should be harmless. Every other change is whitespace and line breaks inside expressions and macro arguments. QVERIFY2 takes its message as a macro argument, and breaking it across lines does not change the tokens. The comparisons in the size limit and the reading-order test keep the same operands and operators, for example dopo.top() >= prima.center().y(). The list of codes keeps the same fifteen values in the same order. I still need to confirm the formatter configuration is committed at the project root. Otherwise contributors' editors may produce a different layout.

The other test files and the window implementation get the same treatment in the same pass, so the codebase ends up uniform at once. A partial pass would leave the check failing on untouched files and invite mixed styles again. I should not mix any logic change into this pass. Reviewers can then read it purely as whitespace, ideally with a whitespace-insensitive view.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. That covers the Tab-tour, naming and reading-order checks over every editor in CodiciConEditor, and the group and remainder window tests. Running the formatter in dry-run mode over all the touched files should report no differences. That dry run is what actually pins down the goal.